The SMTP server's MAIL and RCPT commands accept addresses that contain control characters. A NUL inside the brackets, as in "d@x\0.evil", cuts the address short for any handler that reads it as a C string, and a CR or LF can be carried into a header later. Both commands should refuse such an address with 501.

MAIL also checks that a SIZE parameter is numeric but otherwise ignores it. A client that declares a message larger than maxMessageSize is still let through, and its whole body is read before it is refused. RFC 1870 lets the server refuse that MAIL at once with "552 Message size exceeds fixed maximum message size". A negative limit should still refuse nothing.

Today parseReversePath takes the text after "FROM:", finds the bracketed address, and rejects it only when it contains another '<'. The rest of the address passes through untouched, so NUL, CR, LF and DEL all reach email.from. It then walks the ESMTP parameters. A SIZE keyword in any case must have a non-empty, all-digit value, but that value is thrown away. onRecipient does no content check at all: it lowercases whatever sits between the brackets and hands it straight to m_handler->acceptRecipient.

For the addresses, I treat every byte below 0x20 plus 0x7f as forbidden. RFC 5321 permits none of them in a path, quoted or not, so one rule covers NUL and the line breaks alike. I'll put this in a small helper and call it from both MAIL and RCPT. In RCPT the check has to run before acceptRecipient, so the handler never sees such an address. The reply there is 501 (kSyntaxError), not 550, because the address is malformed rather than unknown. Running the check after toLower is fine, since lowercasing leaves control bytes alone.

For SIZE, parseReversePath needs to return the declared size alongside the address, so it will return a small struct instead of a bare string. I parse the digits with std::from_chars into a uint64_t. Digits are already guaranteed at that point, so the only failure is a value out of range, and I map that to UINT64_MAX so it counts as over any limit. If SIZE appears more than once, the last one wins, which is harmless. In onMail I compare against m_smtpOptions.maxMessageSize, which is an int32_t where negative means no limit. I sign-extend it through int64_t to uint64_t, which turns a negative limit into a huge value that nothing exceeds. That probably matches how the DATA path treats the limit, and I still need a look to confirm. The comparison is strictly greater-than, so a SIZE equal to the limit is accepted. The 552 is sent before any Email is built, so the session stays where it was, and a following RCPT still gets 503.

The header comments should say this too. Email should state that no address holds a control character, and Options::maxMessageSize should explain that a declared SIZE above the limit is refused at MAIL time, while an undeclared oversize message is still refused after its data.

Tests must cover these cases:
- A NUL and a CR inside a MAIL address are refused with 501, and so is a NUL in a RCPT address.
- With a limit of 1000, SIZE=1001 gets 552.
- A SIZE with more digits than uint64_t can hold gets 552.
- RCPT right after a refused MAIL still gets 503.
- SIZE=1000 is accepted.
- Under a negative limit, a large SIZE is accepted with 250.

The dialogue table's Step.send is a const char*, which would stop at an embedded NUL. It has to become std::string, with the NUL cases written as std::string literals.